A keep-alive client that starts its next request and then sends it slowly holds up the service for other clients. Once enough such clients exist, a different client's next request on an already-open connection waits until their whole-request deadline runs out before it is answered. Slow clients should tie up only their own connections: any other client's next request should be answered at once. The task-limit test also needs a fix. Its requests are answered so fast that a few threads can take turns serving every connection, so it never shows that the extra connections are turned away.

Today a connection's first request runs on a thread from ConnectionThreads, which starts one thread per connection whose first request is under way. After that request is answered, the connection is parked in IdleConnections. There a fixed number of watcher threads, set by the watchers argument, wait on epoll and resume a connection when it becomes readable. Resuming means reading and answering the next request on the watcher thread itself. A client that sends only the start of its next request, for example "GET / HTTP/1.1\r\nHo", keeps that watcher busy until the request completes or the whole-request deadline expires. If there are more such clients than watchers, the watchers are all taken. A quick client's next request then sits unread until one of them is freed.

I am not going to raise the fixed watcher count. Any fixed number can be exceeded by a larger group of slow clients. Instead, IdleConnections will keep a base pool, and when one of its threads is held by an answer that is still in progress, it will start another thread to take its place, up to a maximum. A thread-local pointer to the pool and a "stood in" flag let the thread that is answering know whether a replacement has already been started, so each held answer produces at most one. Stopping can no longer join a list of threads. The threads are detached and counted, and stop() waits until the count reaches zero. If a task limit stops a new thread from starting, that is caught, and the pool continues with the threads it already has. The busy() counter in ConnectionThreads is no longer used, so it goes, along with its atomic.

The new test, SlowNextRequestsHoldUpNoOtherClient, sets whole_request to 3s. It opens 8 × hardware_concurrency slow clients, probably well beyond any base pool sized from the core count. Each slow client completes one request first so that it is parked. A quick client does the same. Each slow client then sends a partial next request. After a 200ms pause so the pool threads pick them up, the quick client sends a full request. It must get a 200 in under 2s, which is below the slow clients' 3s deadline, so the test catches it if the quick client waits on them.

This test contains many ASSERTs, and a failed ASSERT returns early. If that happens while a listening thread is still joinable, the std::thread destructor terminates the process. So I am moving the server setup into a small OkServer helper. It registers "/" returning "ok", binds to any port, starts listen_after_bind on a thread, and stops and joins in its destructor. IdleKeepAliveConnectionsHoldNoThread switches to the same helper and drops its manual stop and join.

The task-limit death test needs a fix of its own. It currently sends a hundred complete requests. Each is answered almost immediately, so the few threads allowed under RLIMIT_NPROC can serve them one after another. The test then says little about connections being turned away. I will send all but the last four bytes of each request, which keeps the connection on its thread. Then I wait 300ms so that every connection has been accepted and either taken or refused, and only then send the remaining bytes. The pass condition does not change: the extra connections get a 503 with Retry-After or are closed, and the service still answers once the others are gone.

One case to keep in mind is the new pool running into the same task limit. start_thread catches the failure, so parked connections are still served by the existing threads, just more slowly. Nothing crashes and nothing leaks.